The XmlNestingScan header declares a split() walk, with its Piece struct, that cuts a document into whole elements, entering the ones whose name path a callback accepts. It duplicates what scan() already checks and pulls in <functional>, <string> and <vector>. It should be dropped, leaving the class as a scan-only interface.

Today XmlNestingScan exposes scan(text, limit) returning a Result, and also split(), which runs over text that scan() accepted. split() goes into elements whose slash-joined path ("a/b/c") the `enter` callback accepts. Every other element becomes a Piece holding its begin and end and its name and length. It reports where the parser stops and returns false when the walk gives up. Supporting this needs std::function, std::string and std::vector in a header that otherwise only needs <cstddef>. The implementation also carries recursive child() and container() helpers and a static endTag().

I'm removing split(), Piece and those helpers along with the three includes. The nesting loop that used endTag() now inlines the end-tag check against open.back(). I still need to look at that loop's behaviour on a missing or mismatched end tag. Every caller of split() has to go. A test should show that scan() results are unchanged on nested, mismatched and truncated documents.